When the control starts without HOME, or with HOME set to an empty string, its settings file and recordings drive c land under /tmp rather than in the user's own folders. They should fall back to the home folder from the password database, so the user's data stays private and persists across runs.

Today CRecordDrives maps drive c to CConfigFile::DefaultDriveFolder() whenever the config names no folder for it. That helper uses XdgFolder, which falls back to /tmp when HOME is missing or empty. The settings path has the same fallback. I am moving folder resolution into a shared vantor_folders header. It probably resolves the home through getpwuid when HOME gives nothing usable. Then CConfigFile and CRecordDrives agree on one source. DefaultDriveFolder goes away, so the record drives code calls DriveFolder() instead.

The new folder function can return an empty path when there is no usable home at all. In that case I should not map c to an empty string. So c is added only when FolderOf('c') is empty and the resolved folder is non-empty. CConfigFile likewise reads and writes nothing without a folder.

The host's main should check the folders before it shows or registers, and end if they are unusable. A test should pin down what FolderOf('c') and the settings path give for four cases: HOME set, the XDG variables set, HOME unset, and HOME empty.